Opening a link from a feed list makes every caller pass in a string to hold the address while it is handed on. The list-opening code needs to know where each caller keeps that address, so the shared routine is awkward to call. Each caller should keep its own address, and the routine should only open the link.

Today Feeds::open_link takes a QString& holder. It writes the link into it, opens the link as mail or in the browser, and then clears it. The forum and news clicks pass w_.links().adresse_url, and frm_css passes lien_css. This ties the opener to public fields of other objects. The links side is moving adresse_url behind a setter and getter, and the test is to read adresse_url() as a call, so a reference to a field no longer fits. I'll drop the holder parameter. For the main lists I'll add a private open_main_list_link that sets adresse_url through set_adresse_url, calls open_link and then clears it. frm_css will set and clear lien_css around its own call.

Empty links must still return early in each wrapper so the holder is never touched. A test should check that clicking the newest news item opens the URL once when there is one, and that adresse_url() is empty afterwards. SidePanel now passes its link straight to call_internet, which also needs checking.